On a short monitor, such as one 560 pixels high, the ask panel keeps growing upward with every question and answer. Nothing promises that its top stays on the screen, so the header, with the cat's portrait, its name, the new-conversation button and Close, can end up out of reach. Wanted: the panel's bottom edge stays where it always is, 118 above the screen's bottom. The panel grows up to the screen's top and no further, and from there the conversation list scrolls. This must hold on a real X server, where the window manager and the panel's true position decide what the user actually sees.

The X11 tests for the ask panel cover one screen and, when ZK_TEST_TWO_SCREENS is set, two screens. The AskPanelX11 fixture skips itself on the two-screen run because its cases assume the usual single monitor. I want a third run with a short primary screen, selected by ZK_TEST_SHORT_SCREEN. The fixture's SetUp has to skip on that run too, since its expectations about placement are tied to the ordinary screen's height. The window-controller tests get the same guard for the same reason.

The limit itself belongs to the panel's sizing. The test has to show that the limit survives the X server. A unit test with a fake desktop can check that the frame is computed with its top at 118 and its bottom at 560. Only a real server shows whether the window lands there, and whether the window manager nudges it or the frame's height lags behind the view's ideal size. So the new test reads zktest::serverFrame rather than trusting the panel's own geometry. It also checks that serverFrame matches both bar->idealSize() and ask.panel()->geometry(). I considered only asserting that the panel's top stays at or below the screen's top, which would also pass if the whole panel slid down. That would give up the fixed 118-point bottom edge. The test therefore asserts the bottom edge exactly, and separately that the top never goes above the screen.

To grow the panel realistically, I send real questions through the model: "focus 25", "hide instagram", "stop focus", "focus 45 min", "end focus". After each one I wait until catChat has two more lines and askBusy is false. Then I wait, up to ten seconds, until the server frame settles: the right size, the right number of bubbles, and the last bubble in view. Checking geometry before that settle would race the relayout. I keep the command text in the failure messages of the settle, the top and the header checks so it is clear which exchange went wrong.

After each exchange I check three things. The top is not above the screen. The bottom is exactly 118 above the screen's bottom. The Close button, the name text and the new-conversation button each lie wholly on the screen, worked out from their server position plus mapTo within the panel. After the last exchange the panel should reach the screen's top exactly. The history should be shorter than AskBarView::kMaxHistory, its vertical scroll bar should have a positive maximum, and the ledge should still be at y 560. The early exchanges may not fill the screen yet, which is why only the final state requires the top to equal the screen's top.

Edge cases I need to handle. I assert the available height is 560 up front, so a misconfigured run fails clearly instead of passing by accident. The pointer is placed at (640, 200) so the panel opens on that screen. I call stopFocus at the end, because some of the commands start a focus session and nothing should leak into later tests.

For the includes, the static_casts of closeButton(), nameText() and newConversationButton() to QWidget need their complete types. That means including the headers for the button styles and TextBlock. verticalScrollBar()->maximum() needs QScrollBar. The environment that runs these tests probably needs a short-screen invocation added, which still needs a look.